Every control kind (text box, label, command button, up-down, picture box) hand-writes the same two chores: putting its own properties back to defaults when it loads, and copying them when a control array's Load makes a new element. The copies drift. The up-down, for one, seems to have no copy at all. I want all kinds to behave the same way, and a new kind should get this without extra code.

Today each of TextBox, Label, CommandButton, UpDown and PictureBox derives from Control and keeps a private State struct in s_. Each repeats ResetForLoad (call Control::ResetForLoad, then s_ = State{}), and most repeat CopyFrom (CopyCommonFrom, then s_ = other.s_). UpDown's class has a ResetForLoad but no CopyFrom, so a control array Load probably leaves its buddy, range and value unset on new elements. I still need to check how the array Load code reaches CopyFrom for each kind. The cause is plain copy-paste, so I'll put both chores in a class template over the state type. It derives from Control and owns a protected s_. Each control then declares its state as a namespace-level struct, such as TextBoxState or UpDownState, and inherits from that template.

CopyFrom takes the template base by const reference, so passing a concrete control still binds. PictureBox is the odd one: after a copy or a reset it must call SizeSurface and Cls. Rather than have it override ResetForLoad again, I'll add virtual AfterCopy and AfterReset hooks that do nothing by default. They run after s_ is assigned, which keeps the old order. PictureBox's AfterReset just calls AfterCopy. Tests should check three things. A reset restores each struct's defaults. An array Load copies TextBox text and UpDown min, max and buddy. A PictureBox has its surface sized and cleared after both a copy and a reset.